The Command menu offers Goto, Set TC and the manual 9-pin command, but nothing for looking at or capturing recorder traffic. Users want to watch the traffic live and record it to a file from that menu, so sessions can be inspected and replayed later.

Right now the Command menu's entry table lists only Goto, SetTC and SendManual9P. The panel test in widgetTreeAndMenus pins exactly those three object names for commandMenu. I am adding a separator and two entries, "Traffic monitor..." and "Record traffic to file...". That means two new MenuActions members, named TrafficMonitor and RecordTraffic. ConnectMenus then wires both to a TrafficTools helper. The helper gets the RecordTraffic action, probably so it can show recording state on the action. Keeping the traffic work in its own helper is better than piling more slots onto MainWindow.

Since the test compares menu entries in order, it has to be updated. The list should become "Goto", "SetTC", "SendManual9P", "-", "TrafficMonitor", "RecordTraffic". The separator shows up as "-", the same way the help menu's leading separator is already checked. That order is what the test should pin down. Beyond the menu itself, recording and replay behaviour probably needs its own tests. The simulator's ReplayDepartures looks like the way to check those.